The result screenshot taken under --screenshots is staged. Today it shows a won escort with hand-typed text: the turn count, ships surviving, damage, salvos and an ELO change from 1200 to 1216. None of these figures come from the game, so the picture can drift from what the real result screen shows and never checks that the game's own summary and rating logic reach the screen. The screenshot should instead come from a short battle actually won against the computer, so every number and the rating change are the ones the game computes.

At present RenderResultScreen takes the result frame from the main window and calls ShowResult with literal strings. These cover the Czech victory headline, an escort caption, per-side survivors, damage and salvo counts, and an ELO line. It sets replay and button captions, switches the stacked widget to the frame by hand and saves "result". The only values the game itself supplies are the opponent's level short name and the avatar resource name. Every other figure is invented, so if the real summary changes wording or layout, or the rating maths changes, the screenshot still looks correct.

The honest way is to play a real game to its end through the normal path. I would set up a custom mission through the battle state. It needs our frigate at hex 10,10, a second ship of ours further off at 12,14, and an enemy sloop two steps along direction 1, on the frigate's beam. Facings are 0, 0 and 3. I pick an AI opponent with OnAIPicked(2) and close the message overlay it opens. I turn both animation speeds to zero and shot animation off, and set the sloop's HP to 1 so a single broadside sinks it. Then I drive it the way a player would: select the frigate, click the sloop once to aim and again to fire. I could reach into the rules and mark the game as won, but that would skip the code that fills the result frame, which is the whole point.

The win and the switch to the result page probably arrive through queued events or timers, not at once. So I run a loop with QApplication::processEvents, in slices of 10 ms, until CurrentPage() reports pgResult, bounded by a QElapsedTimer at 5000 ms so a broken setup cannot hang the screenshot run. I save only if the result page is actually reached. That way a failure shows up as a missing image rather than a wrong one. The edge cases still need a look. The unit indices must match placement order, since Units[2] has to be the sloop. The beam hex has to be within reach of a broadside for that facing. And OnAIPicked must honour FCustomActive rather than load a built-in mission. The includes change to the battle state, the message frame and missions, and the result frame and AI profile headers are no longer needed.

A check should pin down that the run reaches pgResult within the time limit and that the frame shows a win with the rating change the game works out, not fixed text. The HUD screenshot routine also gains a hover shot in the same spirit, so I'll keep both consistent in relying on live game state.